The console probe can log on, run queries and enter single transactions with --exec. It has no way to enter a whole packet file. To check packet entry end to end today, someone has to drive the GUI's packet dialog and its execution dialog by hand. I want the probe to take one or more .pkt or .csv files, optionally limited to chosen lines, and enter them the way the dialogs do, with confirmations answered yes. It should print one line per packet line and exit 3 when any line failed or its outcome is unknown.

In main, after logging on, the probe walks the --exec values through SendTransaction and sets code to 3 on any failure. Then it runs the event loop for --seconds and quits. There is nothing for packets. The packet side is growing a run journal, result text per row and a psUnknown status, and those are exactly what I want exercised from a script rather than through dialogs. I'll add a repeatable --packet FILE and a repeatable --packet-lines LIST using the 1,3-5 form. Both sit beside --exec in the same option block and the same post-logon stretch.

The work goes into a new probe/packet_probe.h with RunPacketFiles(files, lines), which returns an exit code. It returns 0 when every line went in, and that leaves an earlier --exec failure's code in place. A nonzero return overrides it. I run it when either option is set, not only --packet. That way --packet-lines given alone reaches the helper, which probably reports the missing file rather than the option being silently ignored. RunPacketFiles should load files through the same path the packet dialog uses and enter lines through the execution dialog's step, not a bare exec loop. Otherwise the probe would prove nothing about the real entry path. It runs before the --seconds wait, so any answers still arriving get the event loop.

A test should pin down several things. A clean file exits 0. A rejected line exits 3 and prints a line for it. A lost answer counts as unknown and also gives 3. A line list leaves the other lines untouched. A bad list or a missing file fails clearly.